The flat compat/, server/, common/ and recorder/ directories have grown too large to navigate. Headers should sit in topic subfolders such as strings, time, threads, system and http. Every include across the tree should name the new paths so the project still builds after the move.

This header pulls in BITMAPINFOHEADER, CDateTime, CMutexrRecursive, CString and Win32Types straight from compat/. It also pulls CHTTPRequest, CRemoteSession and _Authentication_Permissions straight from server/. Once those files move into subfolders, each of these includes breaks. So I'm rewriting them to the new locations: compat/system, compat/time, compat/threads, compat/strings and server/http. The local CJPEG_Encoder.h include is relative, so it stays as it is, and so do the forward declarations of CHTTPDaemon and CHTTPDThrottleControl.

I could add the new subfolders to the include search path and leave the short names alone. That would hide which module a header belongs to, and it risks name clashes, so I'd rather spell out the full paths. The same edit has to reach every other file that includes these headers. That covers the authentication manager, the memory buffer, the DVR database and recorder headers, the heatmap, and the tests. Some of those also need the common/audit, common/database, recorder/media, recorder/recordings and server/live folders. I can't see every includer, so I still need to grep for any stale "compat/X.h" or "server/X.h" paths. The real check is a full build plus the existing tests. No behaviour changes here.